In the XY view, the remark strip beside the graphs always uses the stored remark region width. When a channel's comment or name is longer than that width, its row ends in an ellipsis and the label is unreadable. The strip should widen to show the longest remark text whole. It should never get narrower than the stored width, and it should not take so much room that the graphs are squeezed out.

Today LayoutGraphs reserves the remark column as a gap plus m_style.remarkRegionWidth plus a margin, and m_remarkRect is built from that same stored width. So DrawRemark has to cut long channel texts to fit. The fix is to measure instead of guess. On the offscreen DC, with m_remarkFont selected, I take a line height from "[gyW]" and a label column from "XYWW". I run GetRemarkText for fields 1 and 2 of every record, limited to kXyGraphsPerSheet, and keep the widest. The result adds the strip's insets, one colour box the size of a line, and the label column, and is never below the stored width. If no offscreen DC exists, I return the stored width. SaveDC and RestoreDC keep the font change local.

In LayoutGraphs I clamp the measured width to the larger of the stored width and W/3. The graphs keep most of the view, and a user who stored a wide strip still gets it. The same width has to drive both remarkColumn and m_remarkRect. A test should open a file with long channel names at a narrow stored width. It should check that the strip grows past the stored width but stays within a third of the view, and that its row pixels match those of a strip stored wide enough to fit, leaving out the scroll arrows.